The reader emulator serves DUMP.ROM as fast as its model can produce the bytes. A real reader sits on a USB bus and delivers its data file much more slowly. Because of that, anything tested against the emulator never sees realistic read timing, and slow-transfer behaviour such as progress reporting or timeouts goes unexercised. I want an option, `--data-rate MIB`, that caps DUMP.ROM delivery at the given MiB/s. Other files should stay unthrottled, and the default should keep today's full speed.

Right now FuseFront::Read asks the model for the bytes and returns the count straight away, whatever the file is. Nothing links how long a read takes to how many bytes it carries, so a multi-megabyte dump finishes almost at once. I'm adding a small pacer class in the header to model the bus. The bus stays busy for bytes / rate after each transfer starts. A transfer begins at the later of now and the moment the bus frees up. An idle bus banks no credit. I chose this over a token bucket because a bucket would let a pause be followed by a burst, and a USB bus doesn't behave that way.

The pacer takes its time source and wait function as std::function values, so a test can run it on a fake clock. A second constructor uses steady_clock and sleep_for for real use. FuseFront only holds a non-owning pointer, set through SetDataPacer, and it defaults to null so the current behaviour stays unchanged. Only reads of the data file get paced. Elsewhere, option parsing needs to reject a rate of 0 and anything past 32 bits, main needs to create the pacer, and the help text needs the new flag. A rate of zero would divide by zero, so the pacer clamps it to 1 as a guard.

The tests should check four things. Successive carries wait 250 ms and then 500 ms at 4 MiB/s. After a two-second pause the next megabyte still takes its full quarter second. A read that arrives while the bus is still busy waits out the remaining time too. Through the front end, a driver-file read carries nothing, while a DUMP.ROM read does.